A record book is saved as four files (the .ini and its _Line, _Shape and _Text .Bin files) through a list of moves, so a killed save can be completed later. Several things are wrong today. Merely opening or dumping a book silently finishes an interrupted save. Hidden temporary and backup files from killed saves pile up beside the book. Nothing stops a save from replacing a pipe, a folder or a link to one. A save can report success before its list of moves is fully written. I want interrupted saves completed only when the user agrees, with only our own leftovers cleaned up and every file on disk before it is moved into place.

Right now, subSaveRecordBook calls StagedFiles::finishInterrupted right after checking the name and the folder, before it loads the .ini. The tests' reopened helper loads the book with subLoadRecordBook and expects that load to finish a cut-off save. So a read, which should only look at the files, can rename files behind the user's back. The dump is the clearest case: it should show the files as they are. Temporary and backup names come from siblingName, a dot, the target name, the kind, and a random 32-bit hex suffix. Nothing removes these files once a killed process has left them. isSiblingOf checks the folder but only a prefix of the name, which is looser than the names we actually make.

I am splitting this into steps. saveTargets resolves the book's files and its journal. removeLeftovers deletes only what killed saves of this book left. InterruptedCommit::find reports an unfinished commit, and finish() runs only when the user agrees. In the tests, reopen now checks that dumpRecordBook leaves both the names and the bytes untouched. It then tidies, finds and finishes the commit and returns what it found. The kill-at-each-step test can then assert that the commit isOurs(), that made equals the step it was killed at, and that the folder ends up holding exactly the four files. I prefer this to keeping the silent completion on load and only making it stricter. The user should decide whether a half-done save is completed.

Leftover removal has to be narrow, and the new SaveOver test pins down the edges. These are removed: ".survey.ini.tmp" with a short hex suffix, ".survey_Shape.Bin.bak" with eight f's, and a hidden temporary of the journal itself. These stay: a non-hex suffix, a nine-digit hex suffix (longer than a 32-bit number gives), an unhidden name, another book's name, and an unhidden ".bak". A folder or a symbolic link that happens to carry one of our names also stays, because only regular files we could have made may go.

Replacing must refuse anything that is not a regular file. NothingButARegularFileIsReplaced stages "x" onto a fifo, a link to that fifo, and a folder, under both Synced and Unsynced durability. Every case must fail with error 75, the pathFileAccess number. Afterwards lstat must still see the fifo, and the folder must hold only "folder link pipe". The symbolic-link test moves its real files inside the book's folder, because links that lead elsewhere will probably no longer be followed. Its checks then use the real path under links.

Durability needs two pins. The disk-full test currently only demands an error while the budget is under the four files' total. The journal also has to be complete before success. So a save must still fail, with error 61, while the budget is under the total plus, for each file, its canonical folder path, its name and two bytes. The removed syncFolder helpers suggest ordering matters, so I am adding a step observer, setObserverForTesting, that reports Flushed and moves. EveryFileOfASaveIsOnTheDiskBeforeItIsMovedIntoPlace then asserts that nothing is moved unflushed and that there are five moves: the journal, then the four files.

In the killed-from-outside loop, a reopen must leave either the old book or the new one, and now also no debris at all. The namesIn helper lists every entry, including hidden ones, folders and links, so nothing stray can hide from these checks. Production code changes with this: StagedFiles loses its random names and journal helpers in favour of shared path code, and RecordBook's save checks the targets and tidies before it writes.